Replies whose status line is a little unusual, such as a double space after the version, no reason phrase, a lowercase "http/" or a tab before the reason, are accepted by libcurl but read wrongly by our curl transport. The status can then come out as 0 or differ from what libcurl read. A 2xx body can be steered into the error buffer and lost, or a request can pass as a success without its body. The reported status should always be the one the client used, and the body should reach the caller whole. Separately, a fully handed-off upload should not be judged stalled while it is still on its way to the server.

Today HeaderCallback recognises a status line only when it begins with exactly "HTTP/". It then trims the line, splits it at the first single space and again at the next, and runs strtol on what lies between. With "HTTP/1.1  200 OK" the second split finds the space at offset 0, so the code string is empty and the status becomes 0. With "http/1.1 200 OK" the line is not even treated as a status line and is fed to AddHeaderLine. libcurl reads all of these as valid. The status we store is what GuardSink uses to decide whether the body goes to the caller's sink or memory, or to the capped error buffer. So our own misreading routes the body under a status that is not libcurl's.

I want the status to be the one libcurl parsed, not a second parser of my own that tries to match its rules. That means Transfer needs the easy handle, so I add a handle field, set it in Perform, and read CURLINFO_RESPONSE_CODE through a small helper. I read it when the status line arrives. I read it again on the blank line that ends the head, because that is the point just before body data, where the routing decision matters. An interim 1xx still resets the headers at its own status line. The match on "HTTP/" becomes case-insensitive and checks the length, so lowercase versions start a fresh head.

I still have to extract the reason phrase myself. Instead of splitting at spaces, I skip the first token up to a space or tab, skip the blanks that follow, skip the digits, and trim whatever remains. This handles runs of spaces, tabs, "200OK" (which gives "OK") and a missing phrase (which gives an empty string once the line's ending is trimmed). Every npos step falls back to line.size(), so no substr goes out of range.

Another layer should also refuse to report a success when the routing went wrong. It needs to count the bytes that actually reached the caller, separately from the bytes received, and fail as a bad reply when a 2xx body did not all arrive under that status. Content-Length should then be compared against the delivered count. A truncated body should count as a reply only when its status is not a success. I believe those pieces sit in the guarding transport and should be checked together with this.

The same file also feeds the stall watch. Once libcurl reports the whole body as uploaded, the bytes may still be in kernel buffers, and the wait for the reply head should not count as a stall while they drain. In ProgressCallback I tell the watch once per attempt, when body_size is positive and uploaded has reached it. RewindBody clears that flag so a retried attempt tells it again. The WinHTTP side does the same after its write loop and sizes its receive timeout from the remaining credit.

The test should send each odd line through a fault peer with bodies of 1000 and 100000 bytes, on either side of the 64 KiB an error body keeps. Where the client accepts the line, the status must be the expected one and the body must arrive whole. Where a platform client refuses the line (WinHTTP under Wine for several of them), the failure kind must be a bad reply, never a success without the body. A 404 variant with a double space should also come back as 404.